The window layer and the access rules each parse "plugin:family|command" names with their own code. Two copies can drift apart, so the same name might route one way but be checked another. Both layers should split command names the same way, from a single place.

Right now split_framework_command in the webview namespace has its own parser. It checks for the "plugin:" prefix, takes the family up to the first '|', and takes the command up to the next '|'. The access rules file has split_command_name, which returns a CommandTarget of framework flag, family and command, and it does essentially the same work. The declaration comment already states the intent: the split should be "as the framework routes it". I want a single implementation instead of trusting that two copies stay in step. Having the access layer call split_framework_command would be awkward because of its out-parameters. So I move CommandTarget and split_command_name into the webview namespace. The access header re-exports them with using-declarations so its existing callers keep compiling. split_framework_command becomes a thin wrapper that copies out family and command.

There is one behavioural difference to watch. For a name without the prefix, the old wrapper returned false and left family and command untouched. Now it overwrites both with empty strings. Any caller that relies on those outputs keeping their old values after a false return probably needs a look. A test should pin down four cases: a non-plugin name, "plugin:x" with no bar, "plugin:x|y", and "plugin:x|y|z", where the command stops at the second bar. Each case should give the same result through both entry points. The new declaration must also sit in a webview header that both files include.